Loading a script image that imports an interface method call fails with "Cannot Import intf:.", so scripts that call interface methods cannot load unless the host supplies its own binder. The executor should bind these imports itself, while still refusing malformed ones with a clear error.

Right now `LoadImage` refuses an import whose declaration starts with "intf:". Imports bind only by name to a registered function, or through the special import of their declaration, and nothing in the executor claims the interface form. So the test expects failure. Making every host register the same binder for something the executor can handle itself seems wrong. I plan to have the executor install its own binder when it is built, probably next to the other built-ins that the constructor now sets up via `RegisterBuiltins`. That binder accepts "intf:" declarations. The external proc keeps the rest of the declaration, which holds the slot, the calling convention and the parameter modes, so the call can be made later without parsing the text again.

Malformed declarations still need to fail. One with no full stop after "intf:" is refused, and the error names it by the text before its first control byte, which gives "Cannot Import intf:". The test should check three things. First, the image now loads. Second, `AsExternal(*exec.GetProc(1)).Decl` equals exactly those seven trailing bytes. Third, the broken variant fails with that message. Afterwards the test restores `image.Procs[1]` to `nameless` so the binder checks that follow still see the image they expect.